The mail library is wrapped for off-thread network waits, but the app's service holder still stores it as a plain mail library. The wanted outcome is that the services carry the mail library behind a worker that makes its calls. Checks should then go through that worker, and the tests should follow that path too.

Today main builds the mail layer, sets its extra CA certificates and CA file problem, and wraps it in qp::ThreadedMailLibrary so the network waits run off the window's thread. AppServices holds it as std::unique_ptr<MailLibrary>, so callers see only the plain library interface. That interface does not show that calls go through a worker. I want the services field to be a MailWorker, with the threaded form being qp::ThreadedMailWorker declared in check/MailWorker.h. Main then includes that header and constructs the worker from the same moved mail layer.

The setup calls on the mail layer before wrapping stay as they are. The services header now includes check/MailWorker.h instead of mail/NMail.h. The check tests stop calling check->run() directly and go through a runCheck helper instead, probably so the check is driven through the worker the way the app drives it. The tests should pin down that outcomes such as messageCount and matchCount, and the logged host calls, come out unchanged.